The deepest sub-entry level (7) and the level column's position are each defined in more than one place, and the list view reads a level cell by its own rules rather than the ones used for entry rows. These can drift apart. I want one shared definition so every reader of a level agrees.

Today this importer keeps its own kMaxLevel of 7 and clamps DecimalPrefix of the level text to 0 through it. ListModel::data separately hard-codes a level column of 10 and a deepest level of 7. It accepts only a single character from '1' to '7', so a cell like "07" or "3x" yields 0. Meanwhile, the row entry code parses the same cell with a private ParseLevel. I'll put the deepest level next to kEntryFieldCount as kDeepestLevel. I'll expose the level column and the cell parser, renamed LevelOfCell, beside kEntryRowColumns. Here I only swap kMaxLevel for the shared constant, and the clamp keeps its behaviour. The subscriber entry header is probably already reachable here, since kEntryFieldCount is used.

The list model changes slightly. It now takes a decimal prefix and maps anything above kDeepestLevel to 0, where the importer clamps such values to 7. I keep the two approaches distinct on purpose: a row that is too deep shows flat, while imported data is indented as far as allowed. The list model doesn't trim the cell, so a leading blank still gives 0. Tests should check that imported levels 7 and 9 both become 7 and that negative or empty text becomes 0. They should also check that the list model returns 3 for "3", 7 for "07", and 0 for "8" and for an empty cell.